In this test file, the search for the scroll-edge hint that sits on a given edge of a strip is written out twice: once in the `KitStrip` fixture and once in the `ChipStripEdgesTest` class. The two copies can drift apart. I want a single definition of that lookup that both places use, so a fix or change to how hints are found happens in one spot. Test behaviour must not change.

Right now `KitStrip::hint` and `ChipStripEdgesTest::hint` have the same body. Each walks `findChildren<ScrollEdgeHint*>()` on its strip (`strip` in one case, `m_strip` in the other), returns the first hint whose `edge()` matches, and returns nullptr if none matches. The only thing that differs is which strip gets searched. So I'm moving the loop into a free function in the existing anonymous namespace. It takes the strip as a `const QAbstractScrollArea*` plus the edge, which lets the `TransparentScrollArea` fixture member pass straight in, and probably `m_strip` too if its type derives from QAbstractScrollArea. I still need to check that.

I'm keeping both `hint(Qt::Edge)` members as one-line wrappers so no call site changes. The function has to be declared before `KitStrip`, so it goes at the top of the namespace. If `ChipStripEdgesTest` sits outside that namespace, it can still see the function because it's in the same translation unit. `findChildren` is const, so taking a const pointer is fine. Behaviour stays exactly the same, including returning nullptr when a hint is missing. No new test is needed: the existing edge tests already exercise the lookup through both wrappers and should pass unchanged.